The orb's vignette is cached, but the cache is keyed on the output level. The level moves almost every frame while audio plays, so the vignette gradient is rebuilt and re-rendered nearly every frame, and the cache does no useful work. The vignette should still look the same: faint dark edges that lift as output gets louder and vanish entirely when it is loud enough. It should just stop costing a full gradient render per frame, and rebuild only when the component's size changes.

Today `paintVignette` fills the orb bounds with a radial gradient. The gradient runs from transparent black at the centre to black at the orb radius, with an alpha of `0.15f - 0.08f * level` passed through `withClampedAlpha`. `paint` fetches it from `vignetteLayer`, a `CachedLayer<float>` keyed on `outputLevel`, and draws it at opacity 1. Because the key is the level itself, any change in loudness is a cache miss. That is the cause: the only thing that varies with the level is the edge alpha, yet it is baked into the cached image.

My plan is to split the vignette into a shape and a strength. The shape is the same gradient with an opaque black outer colour. It depends only on geometry, so I key the layer on size alone (`SizeOnly`). The strength is `0.15f - 0.08f * level` clamped to 0..1, and I apply it with `g.setOpacity` when drawing the cached image. Scaling the opaque gradient by a uniform opacity should match the old result, because the old gradient only scaled the outer stop's alpha and the inner stop is already transparent. When the strength reaches zero, from a level of 1.875 upward, I skip the draw entirely rather than blending an invisible image. A negative level would push the strength above 0.15, but the clamp caps it at 1, as `withClampedAlpha` did before. I considered keying on a quantised level instead, but that would still rebuild on steps and change the look slightly. Opacity on a fixed image costs one blend.

The header's `vignetteLayer` becomes `CachedLayer<SizeOnly>`. The comment above `paint` should say the vignette's shape changes only with size. The vignette draw is the last thing in `paint`, so leaving opacity at the strength afterwards should not affect later drawing, though that deserves a check. Tests should pin down three things. The strength is 0.15 at level 0 and 0 at high levels. Changing the level at a fixed size does not re-render the layer. Resizing does re-render it.